This test-support header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and there is a stray blank line between the Qt include and the standard library includes. The wanted outcome is for the header to match the configured formatter style, so that formatting checks pass and later diffs carry no whitespace noise.

This is a test-support header. It declares RecordingApplication, which derives from QCoreApplication and overrides notify. It also has helpers like RunEventLoopUntil and WaitUntil, and it declares LambdaThread, a TThread that runs a std::function body in Execute and calls TerminateAndWait in its destructor. The code is fine. The formatting is off: public, protected and private start at column zero, while the members are indented four spaces. There is also a blank line separating QCoreApplication from the standard headers.

The project's formatter probably wants access modifiers indented two spaces, meaning an offset of minus two from the member indent. It probably also wants includes in one contiguous block. So I run the formatter's style here instead of choosing spacing by hand. This is whitespace only, and nothing about behavior changes. A test cannot pin this down. The check is a compile plus a clean run of the format tool over the file. Other headers may need the same pass, and I still need to look at those.